Log lines below the flush-on level (debug, trace) reach the file only when a periodic flush runs. That flush runs on a fixed schedule whether or not anything was written, so the agent wakes up to flush even when it is idle. The goal is that a quiet line still reaches disk within about a second. An idle agent should have no timer firing at all. Several lines written close together should share one flush. When logging ends, any pending flush must happen right away rather than waiting out the delay, and it must not be lost.

Today the logging set-up has a one-second flush interval, probably handed to spdlog's periodic flusher, alongside a flush-on level for info and above. That flusher wakes every interval no matter what. Other work in the agent is moving away from this kind of polling: the socket waits now take wake descriptors, and the thread join now waits on a condition variable instead of sleeping in 10 ms steps. The log flush is one of the last things that still ticks while the agent has nothing to do.

My plan is to flush on demand. The overflow watch sink already sees every line the logger writes, so it can decide whether a line needs a flush. I will give it a hook plus a level threshold. Lines below the threshold call the hook. Lines at or above it are skipped, because the logger's flush-on already flushes them. A separate delayed-flush object holds the logger and a delay. Its request() arms one flush that fires after the delay, and any requests that arrive before it fires share that one flush. I prefer this to a smaller polling interval, because any polling still wakes an idle process.

The edge cases are mostly about ending. If nothing is pending when the object is destroyed, it must not flush. If a flush is pending, destruction must run it at once and not wait for the delay. That matters because the delay could be long, and exit must not stall. The hook must also be removable: setting the level to off with an empty function should stop all calls. The hook probably runs on the async worker thread, so the delayed-flush object needs its own locking.

The tests should check several things. With an info threshold, debug and trace each call the hook, while info and error do not, for two calls in total; once the hook is cleared, nothing more is counted. For the delayed flush, I will use a counting sink with its own mutex and condition variable so the test thread can wait with a bound. Nothing is flushed before any request. A single request gets flushed. Ending with nothing pending adds no flush. Three requests under an hour-long delay produce exactly one flush, and that flush happens at destruction without blocking.